A grid that edits a table, including tables without their own key such as contractTable, has no stable way to know which stored row each displayed row is. Query results should carry a per-row integer identity alongside the columns, without that identity appearing as a visible column.

Today a ResultSet holds only its column vectors and its row count, and ResultSetBuilder fills them cell by cell and closes each row with endRow. There is no place to put a row's identity other than as an ordinary column. That would make the grid show it, or make the grid hide it and shift every column index. So I want a separate vector of qint64 ids in ResultSet, set by a builder call per row, plus a flag saying the set has ids at all. Plain select results leave the flag false. memoryBytes should count the id vector's capacity too, so the memory figures stay honest.

The reader changes along with this. It drops the first described column, feeds sqlite3_column_int64 of column 0 to the builder, and starts cells at index 1. A query with no columns is rejected. The dialect supplies the identity expression. A test should pin down three things: ids line up with rows, the column count excludes the id, and hasRowIds is false for plain select.